Sorting each line of a page into blank, filler or candidate costs two full passes over the line's bytes. One pass looks for a bare address, and a second pass looks for the word "port" in any case. On large proxy-list pages most lines hold neither, so the second pass doubles the work for nothing. The line sorting should find both in a single pass. Every line must be sorted exactly as it is today, including lines that hold only a "port" heading.

Today `lineInfo` calls `holdsBareAddress` and, only when that finds nothing, calls `holdsPortWord`, which walks the line again comparing each 'p' against "port" with `equalsFolded`. `holdsBareAddress` already visits every byte in its skip branch, where it checks for a "&#" numeric entity. A 'p' byte probably lands in that same branch, since it cannot start an address. So I can test for "port" there, at almost no cost, and drop the separate function.

I'll give `holdsBareAddress` an optional out-flag, defaulting to null, so its other callers stay as they are. It is set when a case-folded "port" begins at the current byte. The check is an else branch of the '&' test, which is fine because a byte cannot be both. The flag is only complete when the scan runs to the end, that is, when no bare address is found. That is exactly the only case `lineInfo` reads it, because of the short-circuit, and I'll say so in the comment. Near the end of the buffer the slice is cut to `qMin(size - i, 4)`. I need to confirm that `equalsFolded` returns false on a length mismatch, as the old loop's `i + 4 <= size` bound guaranteed. The `steps` accounting doesn't need to change.

A test should pin down several cases. "Port", "PORT" and "port" on a line with no address must still make it a candidate, not Filler. A line ending in "por" must stay Filler. A line with both "&#" and "port" must set both flags. Blank lines must keep the Blank shape.